The worker pool still offers a way to ask whether it has a free worker and to wait for one. Posting already queues work until a worker frees, and the answer can be stale as soon as it is returned. Keeping that query costs a counter and a second wake-up on every finished task. The pool should offer only posting and shutdown, and the queueing behaviour should stay the same.

Today `Post` pushes the task, bumps `m_busy` and wakes one worker. `WorkerLoop` runs the task, then decrements `m_busy` and calls `notify_all` on `m_slotFree`. `HasCapacity` and `WaitForCapacity` read `m_busy < m_maxWorkers` under the mutex, which is why the mutex and condition variables are `mutable`. Queueing beyond `m_maxWorkers` already works without any of this: the workers just pull from `m_queue`. So the counter only serves the query. The query is racy for any caller that acts on it, because another post can fill the slot before the caller does. I am dropping both methods, `m_busy` and `m_slotFree`, rather than keeping the query in a cheaper form. Callers such as the listener still need a look to confirm none rely on it. With no const members left, `mutable` goes, and so does `<chrono>`. The header comment drops its mention of capacity. Shutdown and post-after-shutdown behaviour stay the same.

The concurrency test used the query to prove saturation, so it needs another signal. I will spin until `running` reaches 3, then post a fourth task. The test should check that `running` is still 3 and `done` is 0 while the gate is closed. After opening the gate, `Shutdown` must return with `done` at 4 and `peak` no higher than 3. That pins both the bound and the rule that queued work finishes before shutdown.